Deleting many files from one folder is slower than it needs to be. Each deletion in a folder resolved a moment before still looks at the folder itself and then searches its listing for the name, although the file to delete is normally there under exactly the name given. Each deleted path is also remembered as resolved, which leaves a stale entry behind. I want deletions in a known folder to go straight to the entry when its name matches, fall back to today's matching when it does not, and remember nothing of the name.

Today `ResolvePath` takes a shortcut when the parent folder's key is cached: it lstats the cached folder host path into `hostStatus`, takes the cached names and queues only the last component. `FindEntry` then matches that component against the folder, probably through its listing, using `hostStatus` as the directory status. When the path is present and does not leave the drive, it is cached. For a new name this is the right order. For a deletion it is the wrong one. The entry is expected to exist, so lstatting the entry by its host name answers both questions at once, because the entry being there proves the folder is there too. Caching a path that is about to disappear is pointless and leaves a trace of it.

I will add a `removing` parameter that defaults to false, so other callers keep their behaviour. When removing and the parent is cached, I convert the last component with `ToHostName`, join it to the folder's host path and lstat it straight into `out.entry`. If that works, I skip the folder lstat, queue the exact host name and, in the loop, treat the component as found with `entryKnown` set, so `hostStatus` comes from `out.entry`. If it fails, for example because the name differs in case like `LOWER.TXT` or the file is already gone, I fall back to the folder lstat and `FindEntry` exactly as now, so case-insensitive matching and not-found handling stay the same. With `removing` set, the final cache step is skipped. `ResolveExisting` passes the flag through, and `DeleteHostFile` sets it.

Edge cases: names whose host spelling differs from the given text, such as an accented name, depend on `ToHostName` producing the stored form. A link must be found by lstat, so the link itself is removed and its target is left alone. A read-only file must still be refused afterwards by the existing checks. A file deleted behind our back must give the normal not-found error.

The test should resolve a folder first and then delete an exact name, an accented name, an upper-cased name, a file removed from the host beforehand, a read-only file and a link pointing outside the drive. It checks the results, the errors and what is left in the folder, and that the link's target survives. Finally it recreates a deleted name and deletes it again, which shows that nothing stale was cached.